The event tracker that follows a channel's filter through its diagnostic records misses some filter changes. When a shadow test's outcome and the end of a pass land in the same block, the pass's status appears in both sub-records and the swap is never recorded. A correlation check that succeeds in the block of a shadow outcome overwrites that outcome too. In both cases the summary leaves out a filter that went in, and the tracker's partition drifts from the engine's. Every filter taken should be reported and dated to the right block.

Today the tracker relies only on the recorded statuses. A shadow swap is seen when ShadowSwapped is true for the shadow sub-record's status. A pass installing its filter is seen from the pass status. If the pass's status overwrites the shadow outcome in the same block, nothing marks the swap. The tracker then keeps the old partition, and the summary's filtersTaken list is one short. A status-based fix is not possible because the outcome is gone. The estimator sub-record, however, carries the active filter itself: the taps, the tap exponent and the echo partition. Only a swap or a pass putting its filter in place changes that. So I keep the last estimator's active filter in an ActiveFilter struct and compare. If the filter differs while the filter runs, with no recorded install since, a swap must have happened.

For state I need lastFilter_, an installed_ flag set by any recorded swap, and lostOutcome_, which records the block of a shadow sub-record that carried no outcome. installed_ and lostOutcome_ reset at each estimator, and lastFilter_ takes that estimator's active filter. If the current block has a shadow test without an outcome, I mark that test as swapped. Otherwise the swap is dated back to lostOutcome_ through a new filterTakenCounter field on BlockEvents, which defaults to the block's own counter. Edge cases: there is no comparison before the first estimator (lastFilter_ is empty) or while no filter runs. After the inferred change, the partition follows the estimator's word.

The summary builder has to report the inferred swaps, using an unknown status and a back-dated time, and relabel the overwritten shadow test. The engine-following test should compare the blocks where the engine's active filter changed with the tracker's filterTakenCounter list. It should skip the partition check while an outcome is lost and no pass has ended since.